When some other part of the process lowers Qt's image allocation limit, decoding a picture that the limit refuses fails with nothing more than Qt's vague "could not read the data" kind of message. Whoever reads the failure has no hint that the image itself was fine and that a process-wide setting stopped it. The failure message should say that the image may need more memory than Qt's allocation limit allows, give both figures in MiB, and name the way that limit is set (QImageReader::setAllocationLimit or QT_IMAGEIO_MAXALLOC), so the cause can be found without guessing.

Today ImageDecoder::read sets up the QImageReader, calls read(), and on a null image builds its failure from reader.errorString(). When Qt's allocation limit refuses a buffer, that string only says the data could not be read. Our own decoding cap is checked beforehand and names itself, but the Qt limit is process-wide and may have been lowered elsewhere. This file notes that the limit is set once when the library loads, never per decode. So the limit can sit below what our cap lets through, and the failure is misleading.

I will compute ahead of the read what Qt would probably count against the limit. That is whole rows of the reader's pixel format: the bits per pixel from reader.imageFormat(), or 32 bits when the format is invalid. Each row is rounded up to 32-bit words, then multiplied by the height, using saturatingMultiply so huge declared sizes cannot overflow. If this exceeds allocationLimit() times 1 MiB, I produce a message with the need rounded up to MiB. I use it only when read() actually returns null, so a guess that is too high never turns a working decode into a failure. Otherwise reader.errorString() is kept as before. A limit of zero or less means no limit, and an empty size gives nothing to judge, so both return an empty string. I say "may need" because the row estimate is only what Qt probably counts. I compute it before read(), since the reader's state can change after reading.

A test should lower the limit to 1 MiB and restore it afterwards. It should decode an image that passes our cap but exceeds 1 MiB, and expect the message to name the limit. The large-PNG helper used there should move into the shared test images with its crc32, so both test files can use it.